When the server answers a send with 428, the client parses the challenge body into a full JSON value and throws it away, only so it can log a line if the body is malformed. The check should stay, but without building the parsed value or catching exceptions.

In `handle428` the body is passed to `json::parse` inside a try block. The result is cast to void, and any `std::exception` is caught and logged as "Unmarshal error" together with `e.what()`. The code never uses the parsed value. It goes on to scan the headers for the retry delay. So the only thing this step needs to know is whether the body is valid JSON. Building a whole document and relying on exceptions for control flow costs more than that question needs.

`json::accept` answers yes or no without building a value or throwing, so I'll call it and log when it returns false. The one thing we lose is the `error` field in the log, because `accept` gives no reason. I accept that, since the body is only a challenge and nothing acts on it. I'll reword the comment to match. A test should check that a malformed 428 body still logs the error and still returns the same retry handling as a well-formed one.